The General Settings dialog is still assembled by hand in code: it builds its own header, page list, page stack, button row and layouts, and has its own show and close handling. Other card windows share a common card frame with a designer form, so this one looks and behaves differently, and its layout can only be changed in code. It should use the same frame and a form file while keeping its pages, buttons, shortcuts and close confirmation. Users also cannot type the next document number. It should be editable like any other field and saved with the row.

Today TK_PrgAyarF derives straight from QDialog. The constructor sets the object name and window title, opens Ayar_Ds if needed, and creates a TOVFormHeader, the Liste page list fixed at 190 px, the Sayfalar stack, and three TOvWinButton buttons. It then wires everything together with nested QHBoxLayout and QVBoxLayout objects and resizes to 760 by 500. First-show work lives in a showEvent override that skips spontaneous events. Closing goes through a reject override that calls kapatilabilir, which asks KartKapatSor on Ayar_Ds, runs HassasiyetAyarla, and only then lets QDialog::reject run. None of this matches the card windows that already derive from TKartPenceresi with a generated Ui class, which is how the personnel card is being moved over.

My plan is to derive from TKartPenceresi. I pass it Ayar_Ds, the "K_PrgAyarF" object name, the "Genel Ayarlar" title, a header name, and an empty navigator button set. Then I run setupUi for a Ui::K_PrgAyarF onto govde() and copy Liste, Sayfalar and the three buttons out of ui_, so the rest of the class can keep using its existing member names. OvFormHeader1 becomes baslik(). The settings table holds one row and has its own Kaydet, Vazgeç and Kapat buttons, so I hide gezgin() and keep those buttons rather than moving their jobs onto the navigator's Kaydet and Vazgec. That keeps dugmeleriGuncelle, the stateChanged hookup, and the Alt+F2 and F3 shortcuts unchanged. The size moves to 760 by 520, probably to make room for the frame.

The base frame probably already offers a first-show hook and a close-permission hook. So showEvent becomes ilkGosterim, kapatilabilir is renamed kapanabilir to match, and the reject override goes away. I need to confirm that the base's reject, and closing through the title bar, really call kapanabilir. Otherwise the unsaved-changes prompt and HassasiyetAyarla would stop running on close, and the Kapat button, which is still connected to reject, would skip the prompt. I also need to check that ilkGosterim runs once on the first real show and does not run again on spontaneous re-shows, as the old guard ensured. The per-field returnPressed connections on the currency name and symbol edits that called SonrakiAlan go away, on the assumption that the frame handles Enter-to-next-field itself. Keeping them would probably advance the focus twice.

For the numbering groups, the next-number QLineEdit is no longer read-only. The value is saved with the row like any other field, and a number drawn later can only move it forward. The "..." button still sets the generator to the value straight away. A user might type a value lower than the one already issued. Whether the save path or the generator guards against that needs a look in numaraDegistir and the draw code. I won't assume it does.

Alongside this, the .ui form for K_PrgAyarF has to exist, with widgets named Liste, Sayfalar, KaydetBtn, VazgecBtn and KapatBtn, and it has to be added to the build. The header needs to change its base class, add the ui_ unique_ptr, and drop the showEvent and reject declarations. The Liste width and the button order should carry over into the form.

Tests should pin down the following. The dialog's object name and title stay the same. The navigator is hidden. The first page is selected on first show. Alt+F2 and F3 work only while their buttons are enabled. Closing with unsaved edits still asks and can be cancelled. The next-number field accepts typing and is saved with the row.